Every new stream connection is slow to deliver its first byte, because the TLS setup reads and parses the full system certificate bundle again for each transfer. When a user switches between stations, this adds noticeable delay before audio starts. When the system also provides a hashed certificate directory, connections should verify against that directory instead of the whole bundle, so that each station starts sooner. Verification behaviour should otherwise stay the same, including any extra authorities the caller supplies.

In StreamRequest::get, each easy handle gets libcurl's default CA setup. When libcurl is built with both a bundle file and a CA path, OpenSSL loads and parses every certificate in the bundle for each connection. It does this even though verification needs only the issuer of the server's chain. That parsing sits directly before each station's first byte. A hashed directory avoids it, because OpenSSL looks up only the issuer it needs by subject hash. So I want to clear CURLOPT_CAINFO when a CA path is configured. I considered a shared CA cache or loading the bundle once into an X509_STORE through the SSL context callback. Dropping the bundle is simpler, though, and it needs no newer libcurl than the code already requires.

The guard matters. I only clear CAINFO if curl_easy_getinfo(CURLINFO_CAPATH) succeeds and returns a non-empty string. Otherwise a build without a CA path would end up with no trust anchors at all. Setting CAINFO to nullptr leaves CAPATH in place. The existing CURLOPT_SSL_CTX_FUNCTION path for authorities_ still runs on top of the store and should keep working, but I want to check that it adds to the store rather than replacing it. I'll also update the HTTP/1.1 comment to explain properly why HTTP/2 is avoided. A test should check that a normal HTTPS station still verifies when only the directory is used, that custom authorities still validate, and that behaviour is unchanged on a build that has no CA path.